The main window offers no way to look at the roughness data in more depth. It only has the live chart, which keeps appending values as the simulation runs. Users want a separate analysis window, opened from a new "Analiza" menu or with Ctrl+G. It should follow each tick's roughness as it arrives, notice resets, and switch language along with the rest of the interface.

Today Timer1Timer computes film->roughness() inline and hands it straight to chart->addValue. Nothing outside the main window ever sees that value. Apart from the chart, only simulationReset is exposed as a signal, so a second view cannot follow the run. My plan is to read the roughness into a local once, feed the chart with it, and emit a new ticked(double) signal at the end of the tick. Emitting a signal fits the existing simulationReset pattern better than having TForm1 call into the analysis window directly. It also keeps the window decoupled, so it can probably subscribe to both signals itself. The value it gets is exactly what the chart received, not a second call to roughness().

In the header I forward-declare AnalysisWindow and add the Analiza1 menu and Pokaz1 action. I also add Pokaz1Click, which shows the window and raises it, plus an analysisWindow() accessor so tests can reach it. The window is a child held as a raw pointer that starts as nullptr. buildAnalysis creates it from buildMenu, and it stays hidden until asked for. Because the member is set in buildMenu, I need to confirm that nothing touches it earlier.

Language switching also has to cover this window. changelangClick already calls readCaptions for the main window, and it will now call applyAnalysisCaptions(ini, section) after that. The old caption list stays as it is. Tests should cover several things. Ctrl+G shows and raises the window. One tick emits ticked once with the value the chart got. A reset still reaches the window. Switching language updates its texts.